Saving a marked first test takes two different routes depending on whether a percentage could be worked out. Without one, the test page writes the paper's results and its time, date and attempt flag itself. That logic can drift from the store's own first-attempt save, and a half-failed write only comes back as a plain false. One save path is wanted for both cases, and it should report a richer outcome like the second test's.

Today Test1::storeMarked branches on marked.hasPercent(). With a percentage it calls store().storeFirstAttempt. Without one, it calls storePaperValues for ResultsStore::FResults, pads the FSE, LTM, CDD and FST rows out to the paper's index, and fills in LTM, CDD and FST by hand. It then calls writeMarks. Because that is written as ok && writeMarks, the marks write is skipped when the results write has already failed. Either way the in-memory rows are changed before the marks are known to be saved, and the caller gets back one bool for what are really two writes. This duplicates bookkeeping that belongs to the store.

I'll pass an empty QString as the percentage when there is none and let storeFirstAttempt handle both cases. That method probably needs to accept an empty percent, keep the marks and times, and add nothing to the trend. I still need to check that in the store. storeMarked returns a SaveResult, declared in the headers, and Test2 passes on storeSecondAttempt's result the same way. m_timeTaken and m_dateCompleted are still set only when the save succeeds, tested through the result's truth value. Tests should pin down three things: a no-percentage save writes results, LTM, CDD and FST="1" with no trend entry; a percentage save behaves as before; and a failed save leaves the time and date fields untouched.